The side that has the turn, the side that played the last card and the side credited with a play are all kept as free text, such as the player's turn, the computer's turn, a goal by either side, or "none". A misspelt or wrongly cased value, for instance "plyrturn", compiles and runs, then quietly counts as no side at all. That hides mistakes in the turn logic and in the scoring. I want these sides to be a small fixed set the compiler checks, with text used only at the edges. The computer-turn tests should set and check sides in that form.

Today `RinkState` holds `turnSide`, `playedCardSide` and `lastPlaySide` as `std::string`. Code and tests fill them from `tokens::PlyrTurn`, `tokens::CompTurn`, `tokens::GoalPlyr`, `tokens::GoalComp` and `tokens::na`. Every check is a string comparison. The computer-turn fixture does the same. `computerStep` and `afterPlayersCard` write token strings, and the assertions compare `r().turnSide` or `r().playedCardSide` against tokens. The long seeded loop in `OverManyTurnsTheComputerAlwaysHandsThePlayBack` decides the play came back by matching three token strings.

The cause is that a string accepts anything. The match-state test even keeps a case with "plyrturn" against `attackingEnd` to show that a wrongly cased side yields no end. That behaviour only exists because a bad value can be written in the first place. I would rather make bad values impossible. So I introduce a `PlaySide` enumeration with `player`, `computer`, `playerScored`, `computerScored` and `none`. `playSideText` and `playSideFromText` convert to and from the old words where text is still needed, such as in trace output or saved data. The "plyrturn" case then moves out of the `attackingEnd` table and becomes a check that `playSideFromText("plyrturn")` has no value.

I considered just keeping the strings and adding a validation helper. That leaves every comparison open to typos and gives the compiler nothing to check. Another option is to make `turnSide` a plain `PlaySide` assigned directly. I use `setTurnForSituation(turnSide, side)` as the single way to hand over the turn, because a change of turn is probably not just a field write in this game. Funnelling every hand-over through one function keeps that in one place. `playedCardSide` and `lastPlaySide` are plain records of who acted, so they take `PlaySide` values directly. `turnSide` still has to compare equal to a `PlaySide` so the assertions stay readable. Whether that needs an `operator==` on its type needs a look.

The edge cases are the goal sides and the empty side. The seeded loop must still treat `playerScored` and `computerScored` as the play leaving the computer. `homeSide` and `isHomeSide` must return and accept `PlaySide::none` before the draw. `CreditGoal` with `none` must still credit nothing. The `SCOPED_TRACE` needs text for the enum, hence `playSideText`, and the `<<` on a side in the attacking-end loop needs a stream operator for it.

Much else has to follow. `attackingEnd`, `isHomeSide`, `creditedColumn`, `CreditShot` and `CreditGoal` take `PlaySide`, and `homeSide` returns one. `NextOptionsInput::turnSide` becomes a `PlaySide`. `RinkState` itself changes, along with every production site that assigns or compares a side token. The goal tests, the no-dead-end tests and the match-state reset test move to the enum in the same way as this fixture. I still need to search the non-test code for leftover side tokens so none survive as strings.

The tests keep their meaning and only change their vocabulary. After `WithNoLegalCardAfterACardTheTurnEndsReadyForTheNext` the turn must be `PlaySide::player`. After the slide in `WhenThePlayerGivesThePlayAwayTheComputersCardsSlideFirst` it must be `PlaySide::computer`. A resolved computer card must leave both `playedCardSide` and `lastPlaySide` at `PlaySide::computer`. Across the seeds, the computer must never keep the turn, and `computerStepStarted` must never stay set once the turn is `PlaySide::player`. One new assertion pins the parsing edge: wrongly cased text never becomes a side.